When a menu's scene stacks an opaque picture over another picture of the same scene, the menu still draws the hidden picture in full. An opaque background that covers the whole screen still has everything behind it drawn too. That wastes fill. The menu should skip drawing what such opaque pictures hide, and the window image must stay exactly the same.

Today `notifyChildControllersWithValue(zGfx2D*)` builds a draw context from the renderer, with `keepBlendMode` false and `useNormalMaps` true. It hands that context to `notifyChildControllers`, which draws every controller, and then renders the particle pool. The menu code has no way to step in per controller. It can only trim the shared background, for example by giving the backdrop a region. To draw a hidden sprite only around its cover, or to skip a sprite hidden behind a full-screen opaque backdrop, the menu needs to decide how each controller is drawn while the scene keeps building the context and keeps rendering the particles.

I'll add an overload that takes a per-controller draw function. The old overload will call it with a function that simply calls `controller.draw(context)`, so current callers don't change. The loop will run over `m_controllers` directly. I'm choosing this over duplicating the context setup in the menu or teaching the scene about occlusion, because occlusion is the menu's concern. The particle pool still renders after the controllers. The test should draw each case once with the cover opaque and once with it blended. It should check that the window pictures are identical and that occlusion queries count exactly the hidden pixels as no longer written. It needs cases with the cover off the pixel grid, across the edge, on a nearer layer, and further back so the cover itself is hidden.